At the first start the device family list shows " unknown / future device" as its current entry. Clicking that entry does nothing, so the user cannot confirm it as their choice. Any click on a family entry should count as a choice and mark the configuration modified, including a click on the entry already shown.

Today the SetupPage family list only reacts to QListWidget::currentRowChanged. The lambda returns early while update_guard_ is positive or the row is negative, and otherwise emits familyChosen, mapping rows 0..3 to themselves and every other row to 4. A click on the row that is already current changes no row, so nothing is emitted. On the receiving side, OnFamilyChosen only sets modified when the family differs from the stored one. So when the user picks the shown unknown entry, it is silently ignored, and so is picking a family again after saving.

I move the emit logic into a private ChooseEntry and keep it connected to currentRowChanged. I also handle itemClicked, but itemClicked fires for every click, including one that has just changed the row. Firing ChooseEntry there as well would emit twice. To avoid that, an event filter on the list's viewport records the current row at MouseButtonPress in row_at_press_, and the click handler only chooses when the clicked row equals that value. Because eventFilter must be declared as an override in the class, the header changes too. OnFamilyChosen must then always write the family and set modified. The test should pin down three things: clicking the shown unknown entry yields family 4 and sets modified; clicking another entry emits once; and re-clicking it after clearing modified sets modified again.